The editor commands should report the real outcome of opening the editor, doing the work and closing it, not just whether the machine answered its select frame. Outcomes returned from the editor's opening path should reach callers whole, so they can be combined.

OpenEditorForSlot and SelectMachineForEditing keep the outcome they return in a const local. In OpenEditorForSlot it has to be a local because FillFromSlot runs after SelectMachineForEditing and before the return. In the failure branch, abandonOpening needs the watch outcome before it is returned. Returning a const local rules out an implicit move, so the value is copied when copy elision does not happen. If Outcome is now move-only, which is likely, that return does not compile at all. Callers now probably rely on Outcome as a value they can extend with also(), so the return path must not get in the way. Adding std::move would do nothing on a const object. Making these locals non-const is the simple fix. I still need to check that abandonOpening takes why without consuming it. UserPresets::StoreToLocation has the same pattern and gets the same fix.

The campaign test should pin two things. First, a failed opening ends a command, judged by OpenEditorForSlot(slot).ok rather than bus.MachineSelected. Second, a failed CloseEditor fails the command, even when the load or import step succeeded.